Results are saved only when a win resets the credit to the starting values. Any other finished game, won or lost, stays unsaved until something else writes. If the program is killed or crashes in the meantime, the game's credit, bet and win/loss counts are lost. Every finished game should be saved as soon as it is settled, and saving should happen at no other time.

Today the presenter's settle step writes only when the sitting reports a reset, and then it writes kStartResults. The long play test reflects this. It treats any write after a game end as a reset, checks that the game was a win and that kStartResults was saved, and accepts no write on an ordinary ending. So the stored file lags behind the real credit and counts for most games. I'll have settle write sitting_.results() every time, after the money window is shown. After a reset, those results are already the starting values, so the reset case needs no separate branch.

The test has to change with it. At each game end I expect exactly one more write than before, and the saved value must equal g.results(). The test can no longer infer a reset from whether a write happened. It will compute the reset from its own state instead: a win, a bet above 0, and creditBefore plus bet above 5,000,000. I widen the sum to 64 bits, and I capture bet before the step for this. Between game ends the write count must stay unchanged, which shows that nothing writes in the middle of play. The smaller settle test that counts writes needs the same update: one write per played game, with the saved value matching the results.